The end-to-end suite for the updater has no check of what happens when the user clicks the main button a second time while the updater is already retrying against a held target. The intended behaviour is that the click restarts the whole command: the retry count in the caption starts again from 1, no message box or input box appears, and once the file is released the update completes normally. Without a scenario, a regression in this path, such as a stray box or a count that keeps climbing, would go unnoticed.

The suite already has RetriesThenSuccess, which holds the zip in the host folder, clicks once, watches the caption count 1, 2, 3 with WatchCaptions, releases the file and expects the files to be written. There are also scenarios for closing the window during retries and for the question after 40 failed retries. The gap is a second click while the retries are running. I want a scenario that pins down that this click reruns the command from the start and does not stack on the running loop or prompt the user.

I'll follow the existing pattern. I set up a HostWithMakerKey, hold the zip with HeldFile, start UpdaterProcess, click, and wait until the caption reaches "3" within RetryTimeout(o, 3). Then I click again and watch for "1" within RetryTimeout(o, 2). The tricky edge case is timing. Between the click and the restart the caption may still show "3", or tick to "4" before the new run begins. So I accept "1", "3" or "4" among the captions seen, and reject anything else, such as "2" or "5", because that would mean the count did not restart. The check quotes the bad caption so a failure is clear. I also assert with FindMessageBox and FindInputBox that neither box is open for the updater's pid.

After that I release the held file, expect the success box and press OK. The updater should end and the output should be written, the same ending as RetriesThenSuccess. Finally, the scenario goes into AllScenarios under the name "click_during_retries", next to the other retry scenarios, so it can be selected by name.